The server has no way to report how much each channel's recorder has written. A metrics page is being built, and it should show, for every recording channel, how many events, files and bytes have been recorded since the recorder started. These totals must only ever grow. They must also be readable from any thread while recording is running, so the figures can be reported without holding up the recorder.

Right now the recorder header exposes quotaKB, maxAgeNs and usedKB. usedKB cannot serve as a lifetime count because it goes down through subtractUsedKB when the cleaner deletes files. Nothing counts events, files or raw bytes cumulatively. The channel's new totals() has to read these figures from the recorder, and it runs on a different thread from the recorder. So I will make them atomics with public const getters. Only the recorder's thread writes them, and no other memory depends on their values, so relaxed ordering is enough for both the writes and the reads.

Bytes are easiest to count inside addWritten, since every file write already passes through it. I will add a small private countFile() helper and call it wherever a file descriptor opens successfully: the first picture in beginEvent, writeSequenceFile, and writeInfoFile. A file whose create fails is not counted. The event count goes up only after update_erdinfo, at the point where beginEvent is about to return true, so a failed start is not counted. A test should check that failed creates leave all three counts unchanged, and that the byte count keeps growing after cleaner deletions lower usedKB.